The unit tests for the attention commands (ask, done, clear, wait, status) have grown long and ceremonious. Each table-driven test declares its own Case struct. A helper only fills in defaults. A second device constant is used once. The context is assembled in one dense block. Some cases repeat one another. The signal give-up is faked in-process even though it is really exercised end to end. I want the file trimmed to what each test actually pins down, so a reader can see the behaviour at a glance, in line with the bench and terminal tests being tidied alongside it.

The fixture builds a CommandContext inline, passing three lambdas as constructor arguments: the loop runner, the attention-file updater that honours `failure` and records `writes`, and the id generator. I want these to be named fixture members, typed through decltype of the matching CommandContext fields (runLoop, updateAttention, freshId). Then `context` can be built in one short line. These members have to be declared before `context`, because members initialise in declaration order and the context may hold on to them. The updater logic itself stays as it is. plugDuringLoop becomes a single-line lambda using the comma operator, and its comment moves onto the signature.

The table-driven tests each declare a local Case struct. I replace these with arrays of std::tuple and unpack them with structured bindings. The `asking` helper only supplied defaults to AskOptions, so I pass brace-initialised options directly, e.g. {"Hold", id, until, {}}. That means AskOptions must keep the field order text, id, until, timeout. In the give-up test the lambda captures the bound `run` by init-capture (`run = run`), because capturing a structured binding directly is not portable across compilers. SCOPED_TRACE loses the case name, so I use the expected message instead, since it is unique per case.

Some cases go. In the ask test, the row with a given id "r" and no `until` adds nothing beyond the fresh-id row plus the "r"-with-until row: the prompt text and the absence of a printed id are both covered already. In the give-up test, the "signal" row only returns from the loop without advancing time. It asserts an "interrupted" message, but no real signal ever arrives. The comment now points to e2e.commands.signal_clears for that path. I should confirm that test covers withdrawal, and leaving another script's request alone, before dropping the row. kProbe is used only once, in the wait test, so I inline the device there.

The status test sets four Bench fields one by one. I assign a designated initializer instead. This requires c6Serial, serialSource, serialFile and rules to be declared in that order in Bench, and any other fields to be fine at their defaults; I need to check both. The rule loses its explicit DeviceRule type in the braces. Instead of resetting `out` between the text and JSON calls, I expect the concatenation of both in one comparison. The "multiple" check drops its streamed diagnostic.

Two assertions disappear: the id printed by a bare `done`, and "RP likely boot" printed by `wait`. The wait test keeps its name about printing the state reached, so I should make sure that print is still checked somewhere, probably end to end, before letting it go. Otherwise I keep that one line.

What the tests must still pin down is this. A missing `until` writes only the prompt. A present `until` keeps the request once the board comes, or at once without running the loop when the board is already there. Only a fresh id is printed. An empty text or id, or a failed write, exits with kExitUsageOrIo and prints no id. A timeout or unwatchable USB withdraws only this script's request. The status output must match byte for byte, including the escaped controls and the bidi override.